Under Wine, qualifying an object name fails with ERROR_CALL_NOT_IMPLEMENTED and leaves the output buffer untouched, so callers get no usable mutex name. Under Wine the name should instead go into the session's own namespace ("Local\..."), be reported as success, and work for a real mutex.

Today QualifyObjectNameForVersion, for version codes at or above Vista's 549, calls EnsureNamespace and returns any non-OK result straight away. Under Wine the system interface's FindCreateFunctions reports ERROR_CALL_NOT_IMPLEMENTED, because the functions are exported but calling them ends the process. That error reaches callers, who are then left without a name. I treat that one code as "namespace unavailable, fall back" rather than as a failure. The prefix becomes "Local", which is where an unprefixed name would go anyway. Every other error still returns early and leaves out unchanged. Pre-Vista behaviour with "Global" is unaffected. Falling back to "Global" instead is tempting, but "Local" keeps names within the session and needs no extra rights.

The header comments on the interface and on the runtime qualify function need to describe this fallback. In the namespace test I use the fake's findResult to return ERROR_CALL_NOT_IMPLEMENTED. The test then checks three things. EnsureNamespace still surfaces that code. Only FindCreate is called, so nothing is created. Qualifying with version 0x407 gives "Local\Mutex{C0DE}". The runtime test under Wine should expect RESULT_OK, the Local name, and a successful CreateMutexA on it.